Searching one rare word still costs full passes over the result set. Clearing it and then listing or counting it touches every entry, roughly a quarter of a million, even when only a handful of documents match. A rare word's search should cost in proportion to its documents, and the results must stay the same.

Today TSzybkieSzukanie::Szukanie hands SzukanieFrazyWIndeksie the raw bytes of the result set. The search marks wynik[d] = 1 for each document it finds, and nothing remembers which entries it touched. The set is now changing so that it can track the places of its true entries. It gives out writable bytes only through Zapis(), and it keeps that tracking only if Miejsca() is told the places right after a write into a set known to be empty. So the search state in TRoboczeSzukania needs to record which short list it set, if it set exactly one. That is Ustawione plus LiczbaUstawionych. The list lives either in Lista or in slowo.krt's copy.

I add a private Wpisanie that runs the search through Zapis() and then passes those places to Miejsca(). Both call sites in Szukanie use it, including the retry after the checksum fallback. The search resets Ustawione at entry, so a multi-word phrase or an early false return leaves it null. In that case the set simply stays untracked. Miejsca ignores long lists and out-of-range numbers by itself, so I don't duplicate those checks here. A test should check that a single rare word gives the same Liczba and Numery as before, and that clearing the set afterwards leaves no true entries.